Every device the daemon reports costs several separate heap allocations: one block for the record with its path and file-system name, plus one each for the label and the mount point. A handle tracking many devices therefore makes many small allocations, and each failure point needs its own handling and test. A record and all its texts should come from few allocations shared across records, with the mount point still replaceable on mount. Path look-ups should also avoid touching record memory when skipping empty or foreign slots, and a path should be hashed only once per add.

Today `new_record` mallocs one block holding the `qelmc_dev_t` followed by copies of the path and the file-system name. It then calls `copy_text`, which is `strdup`, for the label and the mount point, so a labelled, mounted device costs three allocations. `free_device_record` frees `volid`, `mntpt` and the record in turn. In the path index, a slot counts as empty when `slots[i]` is null, so `probe` reads the pointer array as well as the hash array at every step. `add_device` also hashes the path twice: once inside `path_index_lookup`, and again in `path_index_insert` through `hash_path(dev->dev)`.

I want each record, with copies of all four texts, to be a single block cut from a slab of about `kSlabRoom` bytes. A record too large for that gets a slab of its own. The handle keeps a pointer to the slab it is currently filling, and `free_device_list` lets it go with `release_filling_slab` after the list is freed. `make_record` takes the four texts in a `record_texts` and returns null without reporting anything, and `new_record` keeps reporting "malloc()". Because the mount point changes when a device is mounted, I need `replace_mount_point`. When memory is short it returns false and leaves the record with no mount point, so a caller never keeps a dangling pointer. Code that currently frees and re-strdups `mntpt` probably has to call it instead, and that needs a look. How `free_device_record` returns space to a slab also needs working out. Probably a slab is freed once none of its records remain and the handle is no longer filling it.

For the index, I could keep testing the pointers, but making 0 the empty marker in `hashes` lets a probe scan only four-byte entries until it meets its own hash. That means `hash_path` must never return 0, so an FNV-1a result of 0 maps to 1. `vacate` must zero the hash along with the slot, and it must capture the moving slot's hash before clearing it. `place`, `path_index_reserve` and `probe` all switch to testing the hash. Exporting `hash_path` and adding `path_index_lookup_hashed` lets `add_device` hash once and pass the value to `path_index_insert`. The new inline `path_index_at` returns null for an empty slot without reading the stale pointer.

In the tests, the "add_device(): strdup()" failure chains go away entirely. An add that fits in the current slab makes no allocation for its record, so the plain add cases fail only on the transport chain. The growing-index and growing-list cases lose their malloc and strdup steps.

Tests still need to pin down that a new slab's allocation fails as "add_device(): malloc()". They should also cover a record whose texts alone reach `kSlabRoom`, which must get its own slab and still read back intact. Removing and re-adding a path must still find the newest record. Freeing the list must leave no slab held, which a leak checker should confirm.